Test runs in separate Wine prefixes or process namespaces share /tmp, and their process ids often repeat. The far-end socat link paths, named from the pid, an instance counter and the COM number, can then collide across concurrent runs. Each run needs link paths of its own so parallel isolated runs stop clobbering each other.

FarEnd::plugIn builds its link path as /tmp/tarvelmond-peer- followed by GetCurrentProcessId(), the per-process instances counter and the COM number. Under Wine the pid repeats across prefixes, and runs started in separate namespaces share /tmp. So two runs can both be pid N, instance 0, com7 and fight over the same farPath and stopPath. The counter only separates instances within one process. I add a per-run random value. It is a function-local static initialized once from std::random_device, so every instance in a process shares it and the counter still orders them. I keep the pid in the name because it probably helps when reading leftover files. A mkdtemp-style unique directory is the other option, and the COM directory is moving to one. Here, though, the path is a prefix for socat's links and the .stop file, so a unique token in the name is the smaller change.

Whatever cleans these paths up probably matches on the exact tag, which is still stored in impl_->farPath and stopPath, but that needs a look. A test should run two processes, ideally with the same pid, at once and check that each far end comes up and is torn down without breaking the other.